The header comments for ExecutableFolder and ShellFolderValue say they return "the empty text" on failure, but both return a NativePath. The wording should say "the empty path" so callers know what value to check for. The same mismatch exists in a sibling header's comment on MakePrivateFolder.

Both ExecutableFolder and ShellFolderValue are declared to return NativePath. Yet their comments describe the failure result as "the empty text", as if the return were a string. That wording probably dates from an earlier choice of return type. It invites callers to compare against an empty string or to assume a string type. What callers should test for is an empty NativePath. The fix is purely in the comments: each should say "the empty path". The declarations, the ShellFolderScope enum and the behaviour all stay as they are.

I prefer to correct the wording rather than add a sentinel or wrap the results in std::optional. EnvironmentVariable in this header already uses optional, but switching these two to it would change every caller for a documentation problem. The sibling header's MakePrivateFolder comment has the same phrasing, so I fix it at the same time. No test is needed, because nothing compiled changes.